Caption files written in UTF-8 show up wrong: the slideshow draws every byte as Latin-1, so accented letters turn into pairs of odd characters. Caption tables should be readable in either Latin-1 or UTF-8, and files with Windows CR LF line endings should load like LF ones. The loader's fuzz test must keep holding for any input.

The fuzz harness feeds arbitrary bytes to LoadTXT twice. Afterwards it checks that `texts` stays within `kCaptionSlots`, that there are at most half as many records as pieces of input, that exactly the first `texts` slots of `texty` hold strings, and that each string is at most 1023 bytes. The loader is about to track two new pieces of state: the table's encoding, which rendering and the checker will read, and a count of caption blocks. `ResetText` puts these back to Latin-1 and zero. So the harness must also confirm that, whatever the bytes, the encoding ends up as one of the two known values and the block count is never below `texts`. That guards against a stale or half-set value surviving the second load.

CR LF handling lives in the loader too. The harness should pin down that no stored string still holds a "\r\n" pair, since such a line has to end as a plain LF. I check only the pair, because a lone CR is outside this rule. The existing loop over records stays as it is, and the loop over slots takes the CR LF check. I add the other new checks beside them so any failure points straight at the loader.